When the song plays, the editor view repaints everything each time the document signals a change, even when only the play line moved by one row. I want a view update to repaint only the rows whose contents changed. When the pattern pane follows the play line and scrolls, that pane should still be repainted in full. The window must still end up showing exactly what a full repaint would show. The faster layered painting should also match item-by-item painting at zoom levels such as 125 % and 150 %, and at fractional device pixel ratios.

Today these tests build display items with the text copied into each item. The Box helper strncpy's the string into a fixed `text` array on the DisplayItem, and the tests push the items straight into `model.items`. That no longer fits the model. Text now lives in a shared `characters` pool on the DisplayModel, and an item only records where its text starts and how long it is. SetText appends the characters and sets `textAt` and `textLength`. Because of that, an item cannot carry its own text before a model exists, so the helpers need to keep the text next to the item until a model is built.

I'll have Box and Invert return a small pair of item and string, with an empty string for inverts. One helper then builds the model by pushing each item and calling SetText on it. Another option is to thread a DisplayModel through every helper and call AddBox directly. That would break the random-pile test, which sets `light` after making the box, and it would make the case tables much clumsier. Building from a plain vector keeps the tables declarative. The random texts include bytes such as `\x7f\x80\xe9\xff`, and the sizes can be negative, so the test must keep passing those through unchanged. SetText caps the length with strnlen against kMaxDisplayText, which the existing strings stay under.

The painting helper currently takes an integer ratio and no zoom. The painter's Paint and PaintOneByOne now take a zoom percentage. Also, SetUp used to return 0 when it found a cached atlas for the scale; it should return the scale. So I'll change the ratio to qreal, size the image with `(QSizeF(size) * ratio).toSize()`, and pass the zoom through. ExpectSamePicture will add ratios 1.25 and 1.5 to 1, 2 and 3. The busy-view cases gain fractional ratios and zooms of 125 % and 150 %, with the view's own zoom set to match. In those cases the sample cell has to be mapped through the fractional ratio with `toPoint()`. The rendered image should also take the one-by-one image's size rather than recomputing it.

The main new behaviour is partial repainting. The painter can now compare two models item by item and return the union of each changed item's reach. That reach covers the box plus its text ink and a two-pixel margin. The comparison gives up when the item counts differ, and the view probably falls back to a full update then. For the test, I fill the song and set `seqStep` to 1 so that each displayed line is one sequencer row. I resize the view to 1200×600 and install an event filter that unions every paint event's region.

Each case first forces a full repaint, then clears the record, changes the document under the lock, raises kRepaintView, and settles. Moving `playRow` to 6 must repaint something, and everything repainted must lie within a band around rows 5 and 6 with a few pixels of slack. Starting pattern playback with follow on must stay within the view. Afterwards, the painted bounding box must be taller than 400 pixels, which shows the scrolled pattern pane really was redrawn rather than merely allowed.

The region check alone does not prove the result is correct. So each case also grabs the window from the screen and compares it with `view().grab()`, a fresh full render. That catches stale pixels left by a region that is too small. A screen grab may behave differently on some platforms, which is worth watching.